The command writer keeps one line per command in its line buffer until the temp file is written, and a large drawing means over a million lines. Almost all of them are plain ASCII, yet each character is held as a two-byte UTF-16 unit, so the buffer takes about twice the memory the text needs. Saving also encodes every line from UTF-16 again. The buffer should hold ASCII text at one byte per character. Lines with other characters, including lone surrogates, must still come back exactly as stored, and the saved file must be byte-for-byte the same in UTF-8 and in the ANSI code page.

Today the buffer keeps its lines end to end in blocks of char16_t. There is one 32-bit end offset per line. Blocks start at 4096 characters and double up to 1 << 19 characters. operator[] hands out a u16string_view straight into a block. That works, but every ASCII command costs two bytes per character, and that is most of the memory the writer holds for a big drawing.

I plan to change the blocks to plain bytes. An ASCII line is stored at one byte per character. A line with any character of 0x80 or above keeps its UTF-16 units, two bytes each, and the top bit of its end offset marks it as wide. Every place that reads an end, such as the start and fill computations, then has to mask with kEnd. The length limit becomes the byte size against kEnd rather than the character count against the uint32 maximum. I also considered a separate per-line flag vector or a second set of blocks for wide lines, but both would cost more memory or bookkeeping. One spare bit in an offset that already exists costs nothing.

The trade-off is that operator[] can no longer return a view for an ASCII line, so it returns a u16string by value. To keep saving cheap, I am adding an accessor that gives the raw bytes of an ASCII line as a string_view. It returns nullopt for a wide line and an empty view past the stored lines. SaveTempFile then hands those bytes to the encoder as they are and only widens the rare other line into a local string. This needs a save-line form in the text file code that takes either bytes or UTF-16, and that needs a look there. I am also doubling the block sizes to 8192 bytes first and 1 << 20 bytes largest, so the blocks still take as many bytes as before.

The existing test changes with this. Its "longer than any block" line of 600000 characters only beats a 1 << 19 character block. Against 1 << 20 bytes it must be 1100000. On odd rounds it should also be wide, so both a huge ASCII line and a huge UTF-16 line get their own block. The random text generator should sometimes put in 0x80 (the lowest non-ASCII character), a Japanese character, a surrogate pair, a lone high surrogate and 0xFFFF. It should also now and then put in 0x7F, the highest ASCII character, to pin the boundary of the ASCII check. ExpectSame should check that the bytes accessor is present exactly when the model line is all ASCII, and that the bytes match the text.

The exact-fit case needs reworking in bytes. A wide line of 4000 characters takes 8000 bytes and one of 96 takes 192, which together fill the first 8192-byte block exactly. A following one-byte ASCII line no longer fits, so it opens a 16384-byte block. An empty line and an ASCII line of 16383 bytes then fill that block to the byte, and a wide single character has to move on to another block. This covers both encodings at the block edge, including a wide line that would overrun by a single unit.

Finally, I want a save test. It writes twenty thousand random lines once from a plain vector and once through the buffer, using the same bytes-or-text callback the writer uses, in both UTF-8 and ANSI. The two files must match byte for byte. The test uses a temp path and removes the file afterwards, ignoring any error from the removal.